The command-line entry point keeps its own private exit code for usage and setup errors, a plain literal 2. Its success paths return a bare 0. The commands that log on already have named exit statuses, but these sit in the run command's header. So main and the commands do not share one visible set of codes, and a change in one place can quietly drift from the other. Every exit path of the tool should use the same named statuses. The codes scripts see for usage errors and success should not change.

Today main defines kExitUsage as 2 and returns it in three places: when ParseCliOptions throws TUsageError, when RunList throws, and when LoadRunSettings throws TCliError. Help, a successful list and the default branch return a literal 0. Meanwhile the run command header declares kExitOk, kExitCommandsFailed, kExitFailure and kExitCriticalObjects, with kExitFailure equal to 2. So main's usage code and the shared failure code have the same value only by coincidence. Main already includes the header that owns them, but it does not use them.

I'll move those four constants into a small header of their own under cli. Main and the commands that use them will include it directly. I won't keep them in RunCommand.h, because the codes would then stay tied to the whole run machinery just for some integers. TRunSettings and RunSettingsFrom belong in RunSettings.h, which main already uses, so they move there too. Main will return kExitFailure wherever it returned kExitUsage, and kExitOk instead of 0. The values stay 2 and 0, so scripts see nothing new. The data-module and analyze commands that use these constants will need the new include.

At the same time, Cp1251 moves from engine to a base directory, along with TextLines and VlStrUtils. That means changing include paths across the tree and in the build lists, which I still need to check. A test should confirm that a bad option still exits with 2, that help exits with 0, and that a failing list exits with 2.